Opening a query or running a statement translates its SQL afresh every time, even when the program opens the very same queries over and over, for example refreshing the day's list after each sale. Repeated opens of an unchanged statement should not pay the translation cost again. Results must stay correct when literal text or dates are involved, or when the catalogue changes.

Today every Database::OpenSql, ExecuteSql and QueryDef::Parse calls TranslateSql with store.Resolver() directly, so identical statements are translated each time. I plan to keep translations on the Store, keyed by the SQL text plus the with_rowid option. Keeping them per Recordset or per QueryDef would miss the common case, which is a fresh open of the same text. A translation depends on the catalogue, and for quoted text or # dates it also depends on the current locale and year. So I skip caching when the statement holds a quote or #, and also when any stored query does, because a statement can pull in stored queries through the resolver. The check is a coarse character test, which is conservative.

LoadCatalogue clears the map and recomputes queries_have_literals_, so a catalogue reload forgets everything. To keep growth bounded, the map is simply emptied once it reaches a size limit, rather than evicted one entry at a time. Tests should confirm that a repeated open returns the same result, that adding a column and reloading changes the translation, and that statements containing literals are still translated fresh.